The test file for glob matching and tag protection does not match the project's formatter output. The table of glob cases in the single-resume-point test has column padding that differs from what the formatter produces, and one failure-message stream in the protection rules test runs past the line-length limit. A formatting check on this file would flag both spots. The file should read as the formatter would leave it. No test case, expectation or message text may change, so the change is purely cosmetic and easy to review.

The glob test builds a `GlobCase` array laid out as a grid, four cases per row, with spaces padding each column. The current padding is wider than needed: after the first column, extra spaces push the second column further right than the longest entry in that column requires. A column-aligning formatter would tighten the first two columns to the narrowest alignment that still lines up every row. The third and fourth columns already have the padding they should. In the protection test, the `<<` chain after `EXPECT_EQ(reg_tag_is_protected(...), tc.expected)` builds the failure message on a single continuation line that is too long, so it has to break.

I want to run the formatter over this file rather than hand-edit, so the spacing is exactly what the tool emits and later checks stay quiet. For the glob table, that means keeping the same twenty cases in the same order and row grouping, `{"", "", 1}` through `{"A*", "abc", 0}`, and only narrowing the whitespace between columns. For the message chain, the formatter should break before the final `<< tc.tag` and put it on its own continuation line. The `substr(0, 40)` truncation of rules and repo and the literal text `"rules '"`, `"' repo "` and `" tag "` stay exactly as they are. Manual realignment of the table would be easy to get subtly wrong, which is one more reason to let the tool do it.

There is no behavior to pin down in a new test. The meaningful check is that the test binary builds and every existing case still passes with identical expectations. I should also check that rerunning the formatter on the file produces nothing further. Nothing outside this file needs to change for this cleanup.